The program always loads Qt Network at startup, and with it the proxy and Kerberos libraries that Qt Network brings in. This happens even though only the optional "Send my locator to WSJT-X / JTDX" link uses the network, and most users leave it off. That costs startup time and memory, and it adds dependencies for nothing. I want those libraries loaded only when the WSJT-X link is switched on, taken from beside the program. With the link off, the running program should not have them at all, and the link should still work when it is on.

The UDP side now sits behind a service interface. `LocatorUdp` becomes a `LocatorService`, created through `tessaroCreateLocatorService`, and the main window reaches it through a `LocatorLink` that holds the module. Only that module should pull in Qt Network. In-process window tests cannot prove this, because the test binary links Qt Network itself; for example, this file now uses `QUdpSocket`. So the check has to look at the real program running as its own process.

The file already starts the real program once, in `EndBySignal::SavesWhatTheWindowShows`. That test opens a loopback TCP listener and writes a store naming it as `ComDevice1`. It sets `XDG_CONFIG_HOME` and an offscreen platform, and resets SIGTERM, SIGHUP and SIGINT to default in the child. Then it polls the listener for up to 30000 ms, because the program connects to its GPS source once it has read its settings. The new test needs that same startup twice, so I am pulling it into a `ProgramRun` fixture. Its `start(storeLines)` appends the comport, target and `ComDevice1` lines to whatever store text the caller gives. The fixture owns a `QProcess m_program`, and its `TearDown` kills the process and waits if it is still running. `EndBySignal` then derives from `ProgramRun`, still swaps `Units=2` for `Units=abc`, calls `start(text)` and sends its signal. Its assertions stay as they are.

To see what the program loaded, I read `/proc/<pid>/maps` and look for `libQt6Network`. This shows the libraries actually mapped at runtime, which is more useful here than inspecting the binary's declared dependencies, because the module is loaded on demand. Reading `/proc` only works on Linux, so that test sits under `Q_OS_LINUX`, inside the existing `Q_OS_UNIX` block.

The test runs the program twice. The first run uses the plain store and expects no Qt Network. Then I kill that process and wait for it to finish before reusing `m_program`. For the second run I need a free UDP port: I bind a `QUdpSocket` to port 0 on localhost, note the port and close the socket. The store then gets `LocatorUdp=1` and `LocatorUdpServer=127.0.0.1:<port>`, and I expect the library to be mapped. I also expect that the probe can no longer bind that port, which shows the link actually listens rather than merely loading. Another process could grab the port between my close and the program's bind, but that window is small.

One assumption needs care. The GPS connection is my signal that settings were read, so by then the link is probably already configured. That depends on the order of events in the window's startup, and I should confirm it. Otherwise `mapped` could run too early and the test would flake.

A few other things have to match. The window now holds the link as a `std::unique_ptr<LocatorLink>`. Its status text reaches `lbLocatorUdp` through a callback that guards the label with a `QPointer`, since the label may be gone before the link. The build has to place the module next to the program. The test main points `LocatorLink` at the module folder when `TESSARO_LOCATOR_MODULE_FOLDER` is defined, so the in-process window tests still find it.